Two gaps in the tracked folders page need fixing. When a user removes a folder, the confirmation box puts the folder's name into its text, and that name could be read as markup. Folder names should always appear exactly as typed. Separately, when the core service refuses to create a tracking job and gives no message, the user should still see a clear "Sorry, but I was unable to complete the operation." notice titled "Chronodex". The folder list should then refresh, so a failed add never passes without any feedback.

Today the remove flow on the tracked folders page opens a message box titled "Chronodex" whose text contains the selected folder's path. The existing test checks only the box count, the title and that the text contains the path. It never checks how the text is interpreted. With the default automatic format, a path containing angle brackets or ampersands could be rendered as rich text and shown mangled. So I want the box's text format set to plain text. The test should pin this down by grabbing the QMessageBox in a custom modal step, reading its textFormat, and only then pressing Cancel. I keep the existing title, text and "only on Ok" expectations as they are.

The second need is the add path when the core answers createTrackingJob with a refusal that carries an empty message. The fake answer is a zero result with a list of an empty string and 3. I think the second element is a status or code, but that still needs a look against the real protocol. The handler probably shows the server's message when there is one. With an empty message it should fall back to the generic sorry text instead of showing a blank box or nothing. I would rather do this in the page's error handling than special-case it in the client layer. That keeps the same wording consistent with other failed operations, and I should confirm where that fallback string already lives.

This test needs the fake core server, not the real jobs backend the existing page tests use, so I'll add a fixture deriving from chxtest::OnTheFakeCoreServer. The flow is: open folders management, click addButton, type "/srv/new" into folderEdit in the first modal, and press Ok. The second modal is the refusal, which the test answers with "OK".

The test should assert exactly two modals and the second one's title and exact text. It should also check that createTrackingJob was called once with "/srv/new" as its first argument. Finally, getAllTrackingJobs should be called twice, once when the page is shown and once on refresh after the answer. That means the page must reload the list even when the creation fails, and I need to make sure the failure branch still triggers that refresh rather than returning early.